Read-aloud limits its backlog in seconds, but the time for each line is a fixed guess from the text and the rate setting. It is not what the speech engine actually takes. With a slower voice, far more queues up than the limit means, and read-aloud falls minutes behind the chat. The limit should hold against the engine's real pace, and should adjust as that pace becomes known. Lines stopped partway by a pause should not distort the estimate.

Today the room code puts a `SpeakingSeconds(text, speech.rate)` figure into each `SpeechItem`. `CSpeechReader::Speak` pushes that into `m_queue` as given, and the queue drops lines against `maxBacklogSeconds` using those numbers. Nothing compares the guess with what the engine then does, so a slow engine makes the cap loose. I want the reader to own the estimate. It should time each line from `Next` (when `Say` is called) to `Done`, learn a per-character rate from that, and re-estimate the lines still waiting. New items then get their seconds from the reader, and the room code passes 0. I keep the estimate in the reader, not the caller, because only the speech thread sees when the engine starts and finishes. A line stopped by `SetPaused(true)` has to be flagged so its short run is not learned. The clock has to be injectable so a test can drive it.

The test should pin down several things. The first guess is 0.2 s per character. A line cut short by a pause leaves that unchanged. A ten-character line that takes 10.3 s, including what is probably a fixed per-line pause, moves the rate to 1.0. After that, three such lines under a 20 s cap keep only the first, which is read at once. Two are dropped, none wait, and the worst backlog stays at or below 20. At the old 2.3 s guess all three would have fitted.